On a file system that supports neither a no-replace rename nor hard links, a rename or a move has to fall back to a plain rename. Nothing tests what happens when another writer creates a file at the destination name just before that rename runs. The wanted behaviour is that the other writer's file is never silently replaced. Either the operation fails, the writer's file stays and ours keeps its old name, or the writer never got the name. Our fault-injecting test file system needs a way to stage that race so the test can observe which case occurred.

The fault file system's Rename does nothing else when given flags: it passes them to renameat2 in one call. With no-rename-flags set, a rename carrying flags is refused. With no-link set, hard links are refused. A caller that wants no-replace semantics is then probably forced into a plain rename, and the gap between its own check and that rename is where another writer can slip in. Today the file system has no way to put anything in that gap, so the fallback path cannot be tested for the race.

I'll add a "racer" fault, set from the argument list like the others. When it is on, a plain rename first tries to create the target itself with O_CREAT|O_EXCL and writes "racer" into it. O_EXCL matters here. If an entry with that name already exists, the racer does nothing, so it never clobbers a file the test set up. When it does get the name, it also creates an empty "racer-made" file in the backing root. That file tells the test which branch it is in, because whether the racer wins depends on what the code under test did before the plain rename. The flagged path stays untouched: the racer only runs when flags is zero, just before renameat. I'll keep the short-write check on the racer's write empty on purpose. The marker file is what the test looks at, not the content being perfect. The header comment must describe the new fault too.

The test runs both a rename and a move into a subdirectory on a mount with no-rename-flags, no-link and racer. If racer-made exists, the answer must contain ERROR, the destination must read "racer", and a.txt must still read "mine". Otherwise the destination must read "mine" and a.txt must be gone. In both branches no hidden temporary name should be left behind.